Double-clicking a ZIP or other archive in a file pane always hands it to its associated program. The pane cannot enter it, because archive browsing is still a stub. Archives should open as folders inside the pane. Double-clicking inside an archive should move through its folders or open a member. Switching drive or drive tab from inside an archive should leave it cleanly and bring the normal file menus back. Opening files should use each entry's stored real name, so proper case is kept, and not the shown text.

Today `ArchivBetreten` in this file is a placeholder that ignores its arguments and returns false. So the archive branch in `FensterDblClick`, which checks the other pane is not in an archive, checks `IstArchivEndung` and then calls `ArchivBetreten`, never succeeds, and every archive falls through to being opened as an ordinary file. The real entry logic is to live alongside the rest of the archive-browsing code, reading the archive table, setting `inArchive` and `archivePath`, and showing the contents. So I remove the stub here and include `archiv_tabelle.h`, which gives me `AktuellesArchiv()`.

Once a pane can be inside an archive, `FensterDblClick` has to route differently. A normal-mode pane with `inArchive` set is not a folder on disk, so its ".." entry and its folder entries mean pseudo-folders. I send the whole double-click to an archive handler before any of the disk logic runs. Keeping a single early exit is cleaner than threading archive checks through the ".." and folder branches. I also refuse to open a file while the archive listing is still running (`listingLaeuft`), since the pane contents are in flux then.

The path handed to `ArchivBetreten` and to the shell open is currently built from the path plus `eintrag.text`. That is the display text and may differ in case from the real name. `p.itemNames` holds the stored name, so I take that. Entries whose stored name is empty or starts with ':' get the old path-plus-text form. A ':' prefix probably marks a folder or special entry. That fallback keeps odd entries working.

Leaving an archive happens when the user clicks a drive tab or calls `LaufwerkWechseln` while the pane sits inside one. Both paths re-read the drive root in normal mode. Presumably the folder reader clears `inArchive`, but the menus were set up for archive mode and would stay that way. So I record `warImArchiv` before reading. After a successful read, if the pane was in an archive and is the active pane, I call `MenuesEinstellen(n)` so copy, delete and the other file commands return. I only do this for the active pane, because the menus follow the active one. On a read error nothing changes and the menus stay as they are. In `LaufwerkWechseln` the error is returned early, before the menu call.

For tests I want to pin down several things. Double-clicking a readable archive enters it, while an unreadable or empty one still opens externally. Nothing is entered when the other pane is already inside an archive. Double-click inside an archive is dispatched to the archive handler. Switching drive from inside an archive restores the normal menus only for the active pane. Finally, a file whose stored name differs in case from its display is opened by its stored name.